The source formatting is inconsistent across the project. Some short functions keep their body on the same line as the signature, and some long lines wrap at a narrower width than others. Every file should follow one style so that a format check comes out clean and later diffs show only real edits.

In this header, `asyncRequestLength` and both `asyncRequestData` overloads are written with the whole body on the signature line. The same pattern appears elsewhere: `loadLe16`, `low24`, `isColourPath` and the `ScopedDriver` constructor and destructor. Meanwhile, longer signatures such as `writeFlash` and `asyncTransaction` wrap earlier than the widest lines in the tree. The style is probably settled in the formatter configuration. Rather than hand-edit one file, I'll run the formatter over every file so they all agree. That also reflows the other files and indents the `public:` and `private:` labels in `SimBench`.

Nothing here may change meaning. `constexpr` and `inline` stay. `asyncRequestLength` still returns 40 plus the data bytes. The const and non-const `asyncRequestData` overloads still return `buffer + 36`. The existing tests should build and pass as they are, and a format check over the tree should report no differences.